The register read and write commands check the width name in two separate places. One check runs before the board is opened, so a typo fails fast. The other runs once the sensor's I2C mode is known. Each place carries its own copy of the accepted names and of the "bad register width … use sensor, 8_8, 8_16, 16_8, 16_16 or 16_32" message, so a new width or a reworded message can easily land in one and not the other. I want one definition of what a width name means and how it fails, with no change to what users see.

Today `Width` turns `o.width` into a `support::RegisterWidth`. For "sensor" it asks `support::SensorRegisterWidth(cfg.emI2cMode)`, and for anything else it asks `support::ParseRegisterWidth`. It then checks the address and value against the width's maxima. `ValidateWidthName` exists only so `Read` and `Write` can reject a bad name before `Session` opens the board. It repeats the same test, minus the sensor lookup, and throws the same message text. The two copies are the problem: nothing ties them together.

I want a single parser that takes the name and an optional config pointer. A non-"sensor" name goes through `ParseRegisterWidth`. "sensor" with a null config returns nullopt, meaning "valid, but not knowable yet". "sensor" with a config goes through `SensorRegisterWidth`. Any failure throws the one message. `Read` and `Write` call it with nullptr before opening the board. `Width` calls it with the session's config and keeps only the address and value checks. I could have left `ValidateWidthName` and made it call `Width` somehow, but `Width` needs a config and a `RegOptions`. Passing a fake config to check a name early would be worse than letting the parser say "not yet".

I have to keep the behaviour exact. With a config, the parser either returns a width or throws, so dereferencing its result in `Width` is sound. When the sensor's I2C mode has no matching width, the old code threw "bad register width sensor: …". The new code throws the same text, because the `!width` check covers both branches. With a null config, a non-"sensor" name throws exactly when the old `ValidateWidthName` did, and "sensor" passes as before. The address and value messages keep their wording and order. Nothing else in this file should need to change. The early calls in `Read` and `Write` just discard the result, and their comments should say why the call is there.

Tests should pin down four things. A bad name such as "8_24" fails before any board is opened, with the full message. "sensor" passes the early check and resolves from `emI2cMode` after open. A sensor mode with no width gives the same message with "sensor" as the name. An address or value too large for the width still reports the width by its name.